The blocked-sites bar's dismiss button is icon-only, so a screen reader announces it with no name. Its tooltip reads "Dismiss", but that only describes the button and does not name it. The button should be announced as "Dismiss", and a test should keep every button in the bar named.

In make_deck_bar the dismiss button is built with gtk_button_new_from_icon_name("window-close-symbolic"). It gets a "flat" class and a "Dismiss" tooltip, but it has no label and no accessible name. GTK treats a tooltip as a description, so assistive technology hears an unnamed button. The fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL to "Dismiss" with gtk_accessible_update_property. I am not giving it a visible text label, because that would change how the compact bar looks. A short comment will say why the tooltip alone is not enough.

For the test, I'm adding a helper next to bar_text in the test access layer. It walks the direct children of record.deck.bar.bar. It fails if any GtkButton has neither a text label nor a LABEL property, which it checks with gtk_test_accessible_has_property. If there is no bar, it returns false, and an unknown window also yields false. Buttons with text, like the allow button, pass through their label. The BlockedBar test then asserts that the helper holds once the bar text appears. This catches any future icon button that is added directly to the bar without a name.